The header comments on the temporary-file writer leave things out. Begin's comment lists the cases that throw kErrFileWrite but does not mention the one where every allowed temporary name is taken by links. TemporaryName's comment says a cut name carries a hash of the file name but not which hash. Callers and testers should be able to rely on the header alone for both behaviours.

At present Begin's comment names a read-only target, a temporary name that holds a folder or cannot be removed, and a file that cannot be made as the kErrFileWrite cases. kTemporaryNames is already documented as the number of names tried past links before Begin gives up. Giving up after that many tries is a failure the Begin comment never lists, so someone reading only Begin's contract would not expect it. I add it there, in wording that ties it to kTemporaryNames.

TemporaryName's comment refers to kNameMarkDigits, but that constant is declared after the function, so the comment points forward to something not yet read. I move the declaration above the function and give it a comment of its own saying it is the number of hexadecimal digits in the mark. I also name the hash as a 64-bit FNV-1a of the whole file name, written in capitals. Sixteen hex digits holds exactly 64 bits, so the two statements agree. I still need to check that the implementation really uses FNV-1a over the whole file name before I state it. A test should pin down the exact cut name for a known long target, and check that Begin throws kErrFileWrite once all kTemporaryNames candidates are links.